When a log file holds a stretch of garbage longer than one entry may be, with no record inside it, the log reader should still return the records on both sides of it. It must not load the whole stretch into memory at once, and the record next to the damage should be skipped when pages are read.

The test places record 1, then more than kMaxEntryBytes of 'g' bytes plus a line break, then record 3. The reader goes backwards from the end in steps of kReadStep, so record 3 should come out whole. What happens to record 1 is less clear. The reader probably grows its buffer while it looks for the start of the next record, and a long gap with no record in it either piles up without limit or makes it give up. I want it to pass over such a stretch step by step, keeping only a bounded tail. Record 1 is then still found and carries only the rest of the stretch behind it. Dropping record 1 entirely would hide data that is still good.

The test should check that All() returns exactly two records, newest first. Record 3 must come back exactly. Record 1 must begin the oldest entry, and that entry must stay under 8 * kReadStep bytes. CLogManager::Read should then return only one entry, "entry 3", because record 1 carries damage and is skipped. The reader code and the damage check in the manager still need a look to see how they handle this today.